The record classes of the kolvatine extension (DeviceInfo, RegionInfo, VolumeInfo and the rest) are built once per process and cached on their process-wide description. Every import of the module therefore shares one type object, and the type is not tied to any module. A second interpreter or a re-created module gets types that belong to someone else, and code that runs inside a record cannot find the state of the module it came from. Each module instance should own its own record types, kept in that module's state. Record classes should also be able to carry ordinary methods beside their getters.

Today `record_type<T, Class>()` builds the type lazily the first time it is asked for. It fills a heap-allocated `PyGetSetDef` array and calls `detail::create_record_type`, which runs `PyType_FromSpec` over a spec and slot array that are themselves leaked with `new`. The result is stored in `RecordClass::type`. So the type is a process global. `make_record` also has to check for a null type, because that first creation may fail at whatever moment a record is first minted. Nothing links the type to a module, so from a record's getter there is no way back to module state. That is why `guarded` cannot be handed anything useful to find kolvatine's `Error` for the right module.

What I want is per-module types. Each `RecordClass` gets a `ClassSlot` naming where its type lives in the module state. A new `create_record_type<T, Class>(PyObject* module)` builds a fresh type with `PyType_FromModuleAndSpec`, and the module's init stores it in that slot. `record_type` then just becomes `module_class(Class->slot)`. I considered keeping the cache on the description and only adding the module pointer. But a cached type would still belong to whichever module made it first, which is exactly the problem. So the `type` field goes away entirely.

The getter table is different from the type. It depends only on the class's fields and closures that point into `Class->fields`, which live for the process. A function-local static vector built once and shared by every type is fine. `PyType_FromModuleAndSpec` copies what it needs from the spec and slots, so those can become stack locals in the detail function instead of leaked allocations. The getset array must outlive the type, and the static covers that. Since the slot array is now fixed at six, I count what can go in it: doc, dealloc, getset, the optional methods and the optional repr, plus the terminator. That fits exactly. The new `methods` pointer goes into `Py_tp_methods` only when it is set.

With types made at module init, a failed creation is caught there, so `make_record` no longer checks for a null type. That relies on `module_class` always answering a live type once the module is initialised. I should confirm that in module_state. The getters and repr now pass `self` to `guarded`, so that errors are raised with the module found through the object's type. The handle types need the same treatment: `create_handle_type` takes the module too, and the probe functions and `holder_new` pass their self or type through to `guarded`.

Other things have to follow. Each record definition gains its slot as the first initializer, from a `class_slots` header. Module init must call `create_record_type` for every class and store the results. Module state needs traverse and clear handling for those types. The probe module shares kolvatine's state and takes a free slot for its Holder class, so the slot numbering has to leave room for it. Nested records such as the ones a DiskReport builds are minted from inside a getter. They resolve through the current module, which should be the same module as the outer record.

Tests should pin down a few things. A record's type has a `__module__` matching kolvatine, and the type is reachable from the module. Records still cannot be instantiated or subclassed, and repr still works where one is defined. An exception raised inside a getter surfaces as this module's `Error` class. If the test harness supports it, two interpreters or a re-created module should each get distinct record types, so `type(record)` differs between them while still behaving the same.